The sources no longer agree with the project's formatting rules. Include lists are out of alphabetical order, and long expressions run past the line limit or wrap in a style the formatter would not produce. The whole code base, tests included, should be brought back in line with the formatter's output. That way formatting checks pass and later changes show only real edits.

In this test file, the includes list QTest ahead of QStandardPaths, so the block is not sorted. The write_bytes call in the damaged-store test builds its JSON across lines that break before the concatenation operands. The formatter would instead keep the path argument and the start of the concatenation on the first line and align the continued concatenation under that start. The other sources show the same drift: trailing binary operators where leading ones were used, over-long conditions, wrapped brace lists and long initializers. So this looks like a tree-wide pass with the configured formatter rather than hand edits.

Running the formatter over every file, rather than fixing only what someone noticed, keeps the result reproducible and stops the style drifting again. Nothing here should change behaviour. The bytes passed to write_bytes, including the deliberately truncated "Cut" playlist, must stay identical, and so must the raw-string expectations elsewhere. The existing tests need no new assertions. They only need to keep passing, and a formatting check should then report no differences.